When a page fills in a user's missing background picture, it can overwrite a picture that another running copy has just put at that name. This happens most when the store is busy and the file is written outside the lock. The picture that belongs to a click stored meanwhile is then lost, and the page's built-in picture 1 shows instead. A missing file should be filled in only while its name is still free, so the other copy's picture and its stored values stay. Tests also need to be able to act at the moment just before a file takes its name.

The atomic writer here puts bytes into a fresh temporary file. In replaceIn it writes, fixes the mode and fsyncs, then calls renameat onto the name, which replaces whatever is there. createAtomic writes the same way but places the file through placeNew, which leaves an existing name alone. The background code still calls writeAtomic in the places where it fills in a file it found missing. Finding the file missing and then writing it are two separate steps. Another copy can put its picture there in between, and renameat then wipes it out.

In those callers I mean to move from writeAtomic to createAtomic: in storePictureFile for Replace::OnlyMissing, in storeFirstBackground's fallback when the store takes no writes, and when an older version's shared picture is copied to the user's own file. That work lives in the other file. The existence check is already there and could just be tightened, but any check made before the rename leaves the same gap. Only an exclusive placement at the end closes it.

In this file I need a seam that fires at the exact moment between "bytes are ready" and "the name is taken", so that a test can have the other copy land right then. I'll add a small beforePlacing helper that calls hooks().beforePlacing(path) when it is set. I'll call it in both replaceIn and createAtomic, and only once the write and fsync have succeeded. A failed write gives the hook nothing to race against. replaceIn only has the dirFd and the name, so it needs the full path passed down from writeIn. That way the hook sees the same path the callers use. The cleanup stays as it is: the temp file is unlinked whenever placement doesn't result in Created, so no .tmp files are left behind.

The tests should cover each fill-in route. In each one the hook writes "theirs" with NewOnly just before the page's file would land. The test then checks four things: the page shows the user's own file, the file still holds those bytes, the pref still names the user's own file, and no *.tmp files remain. A cross-process test should stop a page-building copy in the hook, let a click on tile 5 be stored meanwhile, and then confirm the stored picture is not replaced.